The fiber material list dialog handles a change of its own table under update hint 3 by refilling, but the same update records arriving under hint 0 or 1 should refill it too, while other hints leave it alone. Today this is not pinned down, so a regression in how those hints are treated would go unnoticed.

The existing test in FiberMatListTest, OtherTablesAndOtherHintsLeaveTheList, modifies key "a" through TR_Modify. It then checks that the list refills: the selection resets to row 0 and row 0 shows IDS_CMD_FIMP_JBRIDGE. Nothing checks what the dialog does when the same kind of record reaches it through its update connector under a different hint value. I want that behaviour covered. Hints 0 and 1 should act like 3 and refill. Any other hint, with 5 as the sample, should leave the list as it is.

I don't want to drive this through the table API, which chooses its own hint. Instead I cast the dialog to CDBUpdateConnector and call OnUpdate directly with a T_UPDATE_HINT whose m_nDBID is DB_ID_MODEL. That needs the connector header included. Before each call I select row 1. A refill shows up as the selection dropping back to row 0, and for hint 5 the selection stays on row 1. If the dialog's hint handling doesn't already accept 0 and 1, it probably needs adjusting.